On the deposit screen, a long payer name in the payer box's drop-down list should show in full when a user opens the list. The current test only checks a width set on the list ahead of time, not what the user sees. The test should check the list as it actually opens: its visible area and its popup must be wider than the longest entry.

The test ThePayerBoxShowsALongNameWhole measures the longest item text with the view's font metrics and then only checks that box->view()->minimumWidth() is greater than it. That ties the test to one way of widening the list, a minimum width set ahead of time, and says nothing about what opens. A style can still squeeze the popup to the box's width, the viewport can lose room to a scrollbar, or the list can be re-read with a longer name after the width was set. The new binder test, which refreshes companies after writing a longer r_social and opens the list again, suggests the list is now probably measured when it opens, which would make a width set earlier meaningless to check.

So the test should click the box with the mouse and assert that the popup, box->view()->parentWidget(), is visible. It should then check that the viewport's width and the popup's width each exceed the longest entry, and close the list with hidePopup so later tests start clean. Checking the viewport matters because it is the room the text actually gets.